The random input generator still runs into the known long-exponent fault even when avoiding it is switched on. Typing digits one key at a time into a text box can extend a number the program has already written in exponent form, such as "5.55555555555556E+15", until its exponent is too long. When long exponents are meant to be avoided, these typed sequences should not produce them, so that random runs stop reporting a fault that is already known.

Right now the "type" action picks a text box and appends up to 40 characters of random text, key by key, onto whatever the box already holds. When longExponents is set in KnownFaults, only typed-out long exponents like 1e99999999999999999999 are avoided. Appending to a box's current contents is never considered. If the program has already formatted a value as "5.55555555555556E+15", the digits I type land after the exponent and lengthen it, which is the same known fault reached by another route. The generator cannot see box contents, so I will keep a count per box, in a std::map<QString,int>, of keys typed since the box was last set. A "set" action resets it to zero. If avoid_.longExponents is on and the count plus the new keys would exceed 12, I turn the action into a "set" of the same keys and reset the count. That wipes out anything the program wrote and still exercises the box.

Counting keys is conservative: plain text gets cut short too. Sanitising the text instead would not help, because the exponent comes from the existing contents. The limit of 12 is a heuristic. Other actions that may rewrite a box probably need a look too. The KnownFaults comment should name this route. A test should check that, with avoidance on, no box ever gets more than 12 consecutive typed keys without a set in between.